The answer-comparison code keeps its own private check for UTF-8 continuation bytes. Other code in the project probably needs the same test, and separate copies can drift apart. The code should use one shared definition so that every place splitting UTF-8 text judges character boundaries the same way.

Today the anonymous namespace in AnswerRules defines `isContinuation`, which masks a byte with 0xC0 and compares the result to 0x80. Two places use it. `isBoundary` treats a cut position as between two characters when it is at the end of the text or the byte there is not a continuation byte. `dropLastCharacter` pops trailing continuation bytes while more than one byte remains, then pops the lead byte. The same test probably exists, or is needed, wherever the project walks UTF-8 text. The file already pulls in `platform/Gb2312.h` for encoding helpers, so the platform layer is the natural home for it.

I'll move the predicate into a small platform UTF-8 header as `platform::isUtf8Continuation` and call it in both places. The behaviour must not change. A test should pin down that the bytes 0x80 through 0xBF count as continuation bytes, and that ASCII bytes and lead bytes such as 0xC0 and 0xE0 do not. It should also check that removing the last character of a multibyte string never leaves a stray byte behind.